The game is getting a slower-speed assist, but a replay file does not record the speed it was played at. Watching a slowed-down run back plays it at full speed, and nothing in the file shows that an assist was used. The replay file should keep the game speed, the slowest of the run. Replay files already written at full speed must still read as they do now.

Right now formatReplay writes the magic line, the rules and the random seed, then one episode line per load, then the inputs. parseReplay reads those same header tags and treats any other "#@" line on its own terms. The Replay struct now has a speed field that defaults to FullSpeed, so the file format needs a matching header line. I'll add a "#@speed " tag. formatReplay writes it only when replay.speed differs from FullSpeed, so a full-speed replay is byte-for-byte what older versions produce. An older reader would probably also keep working, though how it handles an unknown "#@" line still needs a check. I could write the speed line every time, but that would change every existing kind of file for no gain.

On parsing, the tag is accepted only while still in the header. Its value goes through number<int> and isGameSpeed. A missing, non-numeric or out-of-range value makes the file damaged, with a message saying the game-speed field is unreadable. A valid value sets replay.speed. Tests should cover a round trip at a slow speed, a full-speed replay that has no speed line, a file without the tag that reads as FullSpeed, and rejection of values like "abc" or speeds outside the allowed range.